Today a file with a path too long to read, held open by some program on the same drive, either blocks hiding a folder or is judged without ever being checked against that folder. We want such files to count only when they are actually inside the folder. When the folder is too large to check and the hide is refused anyway, the warning should still name the programs holding those unchecked files, so the user knows what to close.

In this file, ShowHideFailure builds the access-denied warning from the folder path and HeldOpenBy(e), which names the holders carried by the error. The file-system side is changing. There, an unreadable non-directory link, or a nameless maps line, is recorded as a Held entry with only its device. It is being given an inode so that a bounded walk of the folder can look for it. That walk can end Undecided when the folder is too large. Those holders are then not counted, so they never reach the error. If the hide is refused for some other reason, the user would not hear about them.

So I add a small helper, UncheckedBy, next to HeldOpenBy. It asks fs::UncheckedHolders(folderPath) for the holders and adds one translated line per holder with the program and pid, in the same shape HeldOpenBy uses. If there are none it returns an empty string, so the message is unchanged in the usual case. I put it in the UI and do not fold it into the error, because these holders did not cause the refusal. The test should pin down that a file open deep in a different folder on the same drive yields no unchecked holders, the hide succeeds, and no box is shown.